The rules for finding an artwork's newest signed pair, and the newest pair that binds one artwork, certificate and hash, cannot be reached from outside the file that uses them. That leaves them impossible to test directly. They should be callable from the pair-check header so tests can pin their behaviour down.

The header today exposes only the whole checks, art_check_certificate and art_check_artwork, which return a PairInfo. The search that picks the newest pair record of an artwork, and the stricter one that requires artwork, certificate and sha256 to match, probably live as private helpers in the source file. A test can reach them only through the full check, which also does lookups. I am declaring newest_pair_of_artwork and newest_matching_pair here. They take a plain vector of WatchRecord plus the artwork id and the pair and title addresses. Tests can then build a record list by hand. They do not need to drive the full lookup. This means including art/art_records.h and <vector>. The title-chain header gets the same treatment for merge_pair_records and walk_title_records. The source probably needs its helpers moved out of any anonymous namespace to match these signatures. I still need to check that.

Tests should cover several rules. Matching on `pic` is lower-cased. A record must have paid both watches to count. The first function ignores who signed, while the second needs the signer named as owner. Among several candidates the newest wins. An empty list, or one with no qualifying record, returns null. The returned pointer points into the caller's vector, so callers must keep that vector alive while they use it.